Parts of the source no longer match the layout the project's code formatter produces. The usage-text builder in this file is one example, and so are several long expressions in the cluster submission code, such as the job-folder error message, the job-folder parent choice, the follow command and the interrupt farewell. Running the formatter rewraps them, so every later edit carries unrelated whitespace noise. I want these spots to match the formatter's output exactly, with no change to what the program prints or does.

UsageText builds the usage message by chaining `+` across std::string pieces. These include ProgramName, an Indent of ProgramName.size() + 8 spaces, the "       " continuation prefix and many literals. The help paragraph that follows uses adjacent string literals, which the compiler joins with no operator between them. The current wrapping is probably hand-made or comes from an older formatter setup. It packs the chain onto the declaration line, and the formatter now wants it started on a fresh line with a shallower continuation indent. The cluster file has the same kind of drift. A GiveUp call is split when it fits on one line, the ternary for JobParent and the Follow string are broken where the formatter keeps them whole, and the SetInterruptFarewell argument is laid out differently from the formatter's choice.

I'll take the formatter's layout as it comes. Hand-tuning the breaks or fencing the usage block with formatter-off markers would only bring the drift back on the next run. Guard comments would also hide this block from future formatting, and the usage text changes often enough that I want it handled mechanically. I'll also leave the string pieces alone. Merging literals or moving text between pieces could quietly change spacing inside the message, and this task is about layout only.

The main risk is changing the output by accident. Every literal, every Indent and every "       " prefix must stay in the same order. The adjacent-literal join between "\n" and "By default each FILE…" must survive, because a stray comma there would break the build. The messages in the cluster file must also come out byte-identical. A test should compare UsageText for a sample program name against the expected text, and running the formatter again on these files should produce no further changes.